When a document links a picture by a relative name, the check that all picture files are readable resolves that name against the current working directory, not the document's folder. Opening a document from another directory and printing it can then report the picture as unreadable even though drawing would find it beside the document. The readability check should look for exactly the file that drawing will read, so relative links work from anywhere.

`PictureFilesReadable` walks the label's items, and for each picture kind it builds the path itself. For a linked image it takes the raw `dataText`; for a PostScript picture it joins the `addCode` and `dataText` Pascal fields. Either way it passes that raw string to `naturalBounds`. Lower in the same file, `linkedFile` answers the same question but wraps both results in `documentPath`, which probably resolves a relative name against the document's folder. So the preflight and the later code look in different places. A relative name works only when the program runs from the document's folder.

I don't want to add `documentPath` calls inline. That would keep two copies of the rule for which field names the file of which picture source, and they could drift again. I'll have `PictureFilesReadable` call `linkedFile` and skip the item when the result is empty. That covers the same case the old `continue` covered for sources that are neither `kLinkedImage` nor `kPostScriptPicture`. `linkedFile` sits in an anonymous namespace below its new caller, so it moves above `PictureFilesReadable`. There is one case to check: a linked item whose name is empty. I need to look at what `documentPath` returns for an empty name to know whether that item is now skipped or still checked.

The test should open a document in one folder that links a relative `mark.eps` beside it, and run from a different folder. It should then require success and no "could not be read" complaint. The device and pipe tests that open linked documents should still report that the named file is not a regular file.